Right now there is no way to let someone without the app follow a group's live map. A member who is in a group should be able to make a link to that group's map from its details page and hand it to people outside the app. The option should appear only when you are actually joined to the group you are looking at, and not on details pages for other groups. Tapping it should open the link-sharing page for that group.

The group details screen builds its controls in loadView. There is already an "Export trip" button there, and segues lead from the screen to the members list and to the waypoint map. prepareForSegue passes the group to the waypoints map, and viewWillAppear refreshes the details, the join segment and the Bluetooth view. Nothing on this screen leads to sharing. A link-sharing screen is being registered in the storyboard as "ShareLink", reached through a new segue from GroupDetailsViewController, so this screen needs a button that follows that segue and a way to pass the group along.

I'll add a "shareLink" button with the title "Share a link", connected to kShareLinkSegue. In prepareForSegue I'll give the destination ShareLinkViewController the current group and return early, the same way the waypoints case is handled. Links should only be made by members joined to the group. So setupShareLink hides the button unless there is a group, there is a joined group, and sameGroup matches the two. I call it from viewWillAppear rather than only at load, because the join state can change while the screen is off and back. Joining or leaving from the segment on this screen probably won't refresh the button until the screen appears again; that is worth a look.

A test should cover three cases: joined to this group, joined to another group, and not joined at all. It should check whether "shareLink" is visible in each. In the joined case, tapping the button should bring up ShareLinkViewController, and its first request should carry this group's ID.